The burner and ripper dialogs keep the speed they picked for one drive after the user selects a different drive in the device list. A new drive can end up with the old drive's read speed, or a write speed that no longer fits. Each dialog should choose its speed fresh whenever a drive is opened, and keep the user's choice while the same drive stays selected. Both dialogs also carry their own copy of the disc status text and the rule for when Start is allowed, and these should be defined once.

Today DriveDialog::refreshMedium hands the medium state to a pure virtual describeMedium. Each subclass returns the status string ("No disc", "Wrong mediatype, insert a CD", the free-minutes text, or a job-specific fallback), sets canStart, and picks a speed as a side effect. In RipperDialog, readSpeed is only filled while it is still 0. In AudioBurnerDialog, writeSpeed is only reset to the maximum while it is 0, then moved to the first listed speed, scanning from the end of getWriteSpeeds, that is at least writeSpeed and at most the fastest. Neither value is cleared in openSelectedDrive. That is the root of the stale speed: after a drive switch, the old value survives into the new drive.

I'll narrow the virtual to chooseSpeed(drive, DriveChoice). The base class tracks whether the drive is new, sets that flag to newDrive in openSelectedDrive, and flips it to sameDrive after the first chooseSpeed call. Each subclass then zeroes its speed on newDrive and re-picks it. The status text and the start rule move into shared helpers keyed by the dialog's purpose, probably in a MediumStatus header. I still need to check that the purpose carries the ripper's "Disc contains data" versus the burner's "Insert a blank disc" distinction, and the blank versus non-blank start condition. I prefer this over resetting the speed fields from the base class, which cannot see the subclass members.

chooseSpeed only runs while a disc is present. If a drive is opened empty, the first disc inserted still counts as a new drive, which keeps the old presence gating. The CDDuration include leaves both dialogs. Tests should pin down the speed reset after switching drives, a kept speed across refreshes on the same drive, and unchanged status strings and Start enabling for each job.